The shell list view doesn't support drag and drop yet, although its options already have flags meant to turn it on. Users should be able to drag selected files out of the list to copy, move or link them elsewhere. They should also be able to drop files onto the list, either into the folder it shows or into a folder item under the cursor. The list should then refresh. This should match how the shell tree is gaining drag and drop.

The list already filters events from both its views and their viewports, so it sees mouse and key events there. Nothing in it starts a drag or accepts a drop, and the viewports don't accept drops. The sloOleDrag and sloOleDrop options therefore do nothing. I'll add public entry points mirroring the tree's. DropEffectAt picks the target: a folder item under the point, else FolderPath(). It returns no effect when dropping is off or the list is ReadOnly(), and it reuses the shared DropEffectOnFolder with Ctrl and Shift. DropFiles runs TransferItems through the command hooks, shows any errors, and refreshes. DragData builds mime data from SelectedPaths(), with the allowed effects combined per item. It returns null for an empty selection.

The tree can override startDrag and the drag event handlers. The list's views are separate child widgets, so I'll add a HandleDragDrop helper called from the existing event filter. A left press on an item arms the drag and records dragStart_. A move beyond the start-drag distance with the button held starts it. That needs dragArmed_, dragStart_ and dragActive_ members, plus a DragActive() accessor so other code can tell a drag is running. Tests should cover these cases: a drop on a folder item versus empty space, no effect when read-only, null data with no selection, and no drag from a press on empty space.